Before a transfer, I want to see every file it would touch and decide up front which existing files in the target get replaced. Today I can only answer overwrite questions one at a time while it runs. Making the plan reads every same-sized pair byte by byte, which is slow on a large target. After a move, a file missing from the working tree also shows no time for the copy the target holds. Decisions made beforehand must give exactly the result that answering the questions one by one would, with nothing asked during the run.

Today `CompareFiles` reads the source's facts first and returns early when no regular file is there. The target is read only after that, so a Missing item never gets `targetModified`, even when the target holds the file. That is exactly the case after a move. I'll read the target's facts before the early return and set the time whenever the target is a file. `PlanFile` goes through the same comparison, so I'll pin it directly: a texture whose source is gone but whose target exists is Missing with a target time and no source time, and one that is absent from both sides has neither.

The other cost is `SameContent`, which runs during planning for every pair of equal size. A review screen wants the list quickly and can settle the bytes afterwards. I'll add a choice of when bytes are read. With it set to later, a same-sized pair is marked Same with `bytesPending` set, and a separate `CompareBytes` settles that item in place, turning it into Replace if the contents differ. The level's `.map` is the exception. Whether it gets asked about depends on its bytes, so the planner always reads those at once. I prefer this to re-planning after the bytes are read, because the dialog can settle items lazily, one at a time. The header should say plainly that scope and askedness never depend on bytes, so a deferred plan already has every scope.

The test for that runs over the generated releases. It plans each release both ways and checks several things. The immediate plan has nothing pending. Scopes match item for item. Pending is set exactly for Same items that are not the level. After `CompareBytes`, nothing is pending and every status equals the immediate plan's.

The bigger promise is that decisions taken from the plan answer the real transfer the way a person would. The oracle I trust most is the transfer itself, not the predicted events. So the new test runs the same release twice from its seed, clearing the temp tree between runs. Decisions are drawn once, on the first run, for the decidable items, using a generator seeded by the parameter. In the classic run, the table host is given the matching Yes or No per target. In the decided run, a host built from the plan and the decisions wraps that same person. The log, the report's problems and failures, and the message boxes must all agree.

There is one allowed difference. Refusals the plan already lists are probably not shown again as boxes in the decided run, so I'll drop refusal boxes from the classic run before comparing. That holds if the decided host suppresses them, which still needs a look in the decisions code. To prove nobody was asked, `TableHost` needs a count of every prompt, including notices and the question whether to go on, not just the overwrite questions it already records. The decided run must show zero prompts. The classic run must show more than zero, so the comparison isn't vacuous.

Twenty seeds should be enough for this heavier test, since each one runs the transfer twice. Alongside this, the main window gains a review button next to create, wired into the focus handling the way the other buttons are. Its dialog is built on the deferred plan.